The URL check only tells us whether a page answered with a successful status. It never looks at what the page says. A site can return 200 with an error page, a maintenance notice or an empty template, and the check still passes. We want a URL service to be able to require that the final page contain a given text, or a regular expression, or that it not contain it. A page that fails the rule should fail the check and say why. Services without such a rule should behave exactly as they do now.

Today ThreadURLCheck::Probe installs DiscardBody as the write callback, so every byte of the body is dropped. Success is decided from the response headers and the status line alone. After the redirect loop finishes, the code calls SetPassed and builds result_text from the trimmed status line. Nothing ever judges the page's content, because the code never keeps it. The settings struct also has no place for a content rule, and BuildURLCheck never reads such columns from the service row. The schema and row plumbing for content_match, content_match_regex and content_match_absent is handled elsewhere, so the check itself still has to read them.

I'll have BuildURLCheck copy those three columns into URLCheckSettings, using GetYes for the two flags. I'll keep the matching logic out of this file in a small ContentMatch object that holds the pattern, the regex flag and the absent flag. It answers Active() and gives back an empty string when the page is fine, or failure text when it isn't. Decoding the body into text, with the charset taken from the Content-Type, belongs in a separate PageText::Decode. That way this file only collects bytes and asks for a verdict.

I could buffer the body always, but that costs memory and time on every check that has no rule. So I'll switch callbacks only when content.Active() is true: KeepBody with the page string as WRITEDATA, and DiscardBody otherwise. KeepBody must still return size * count even once it stops storing. If it returned less, curl would abort the transfer with a write error and a large page would make the check fail. I'll cap what it keeps at 1 MiB (kMaxPageBytes). It appends only up to the remaining room, so a huge page is received and its tail thrown away. The rule then runs only against the first mebibyte, which I'll note in a comment.

Redirects matter here. The loop resets the headers on each hop, so page must be cleared next to that reset. Otherwise a redirect response's body would be concatenated with the final page's. The verdict runs after SetPassed on the last exchange. I'll read CURLINFO_CONTENT_TYPE there and guard against a null pointer, since a response can lack the header. If the verdict is non-empty I call SetFailed and append the failure to the existing success text, so the status line is still visible. Errors and timeouts keep their current paths and never reach the content rule.

Tests should pin down several things. A page containing the text passes, and one lacking it fails with the appended message. The absent flag flips that outcome, and a regex pattern matches as a regex. The match must be taken from the final page after a redirect, not the intermediate one. A body larger than the cap must not abort the transfer. A service with an empty content_match must behave as before. Non-UTF-8 charsets decoded through PageText probably deserve their own tests with that helper.